The file-tool windows, starting with the category split window, each carry their own copies of the same small pieces: a helper that names a widget, a spin box builder, an Escape-to-close action, and the "is a file selected in the list" check with its warning. The category split window also needs a show-in-folder callback passed in by whoever creates it. The copies drift apart and make the windows awkward to build. I want the window to use shared behaviour and to be constructed with just a parent. Object names, spin ranges and defaults, Escape closing and the user messages must stay as they are.

Today CategorySplitWindow has an anonymous namespace holding a templated named() that sets an object name, and a spin() builder. spin() always sets the range from the given minimum up to 777777777 and then sets the value. The constructor takes a ShowInFolder callable, stores it in showInFolder_, and builds an Escape QAction by hand: it names the action "Esc", gives it the Escape shortcut, connects it to close() and adds it to the window. openSelected and showSelectedInFolder each read results_->currentItem(), check that it exists and is selected, and otherwise post a message through host(). The second one also calls showInFolder_ and reports "Не удалось открыть проводник системы!" when the call returns false.

The sibling windows for merging, big-file splitting and batch runs repeat the same named() template, the same hand-built spin boxes, Escape actions and ANSI/UTF8 radio pairs. Making shared helpers and moving every window onto them removes that duplication. The injected ShowInFolder is there only so the window can reveal a file. A shared show-in-folder routine does that job without the constructor parameter, so the merge window can drop it as well.

In this file I include the shared named, control, escape and show-in-folder headers and drop QAction, which is no longer used here. Spin boxes come from spinBox(parent, name, min, max, value). I pass 777777777 explicitly as the maximum so the ranges stay the same: SpinEdit55 at 1..777777777 starting at 1, SpinEdit56 at 0..777777777 starting at 1, and SpinEdit57 at 0..777777777 starting at 0, with its single step of 1000 still set afterwards. The four-argument spin() hid that upper bound. I prefer an explicit maximum because the big-file window uses other limits (1000 and 10000000), so the shared helper cannot bake in one number. closeOnEscape(this, "Esc") keeps the action's object name, and the settings bindings such as F20_SPIN55 stay untouched.

For the two list actions, selectedItem(results_, message) returns the item or posts the message and returns null. Each slot then becomes a guarded call. I have to keep the existing "current item exists and is selected" rule: a current item that is not selected must still count as nothing chosen. showSelectedInFolder keeps its own "Сначала выберите файл в списке!" text. openSelected switches to the shared kSelectFileFirst constant, and I need to confirm it still reads "Пожалуйста, выделите нужный файл в списке." or accept the change on purpose. The failure message about Explorer now depends on showFileInFolder. I still need to check that it reports a failed launch, otherwise that feedback disappears.

Outside this file, the header loses the ShowInFolder parameter and the showInFolder_ member. Every place that constructs CategorySplitWindow or MergeFilesWindow must stop passing a callback. Those call sites still need a look, and the callback's old implementation may become unused.

A test should construct the window with only a parent. It should find the spin boxes by object name and check their minimum, maximum and value, and check that SpinEdit57 steps by 1000. It should confirm there is an action named "Esc" that closes the window. With an empty list, or a current item left unselected, it should confirm that each button posts its expected message and that no file is opened or revealed.